Adding a tag to a compound index today rewrites more of the file than the new tag needs. It should cost only the new tag's pages plus a single write of the directory page, when the directory is a single leaf with room. That keeps the file consistent if the process is killed part-way.

Today addTag enters the name in the directory tree, and the directory is flushed before fillTag writes the tree. So a build that dies half-way leaves a name pointing at incomplete pages. I want the new tag's pages written first, at the end of the file, and then one page write that names it. That one page has to be computed ahead of time without touching the file. So CdxBag needs a method that reads the directory root, decodes it, and returns nothing if it is not a leaf. Otherwise it inserts the directory key in sorted position (after equal keys, matching the <= comparison) with the header offset. It re-encodes the page and returns nothing if encodeNode refuses, meaning the leaf would split.

I only read the root and never change the directory's state. A read failure throws kIndexPageReadError. The test should check three things. First, calling this method leaves the memory file byte-identical. Second, its keys and records match exactly what addTag plus flush produce at the root. Third, it returns nothing once the root is no longer a leaf.